Tag edits currently reach the document as values that are already parsed. The inspector, the table cells and the command line each have to turn typed text into field values themselves, and the compilation flag goes through its own separate call. The inspector also keeps showing the text exactly as typed, so "007" stays "007" even though the file stores track 7. I want one way to edit any field from the text a user enters. An empty entry should clear the field, bad input should come back as an error the caller can report, and the edit state should show the value as stored.

Today the document has `updateField(field, std::optional<QString>, file)`, where `std::nullopt` clears a field, and a separate `updateCompilation(bool)`. Callers parse the text before they call in. The command line is the clearest case. Its `fieldEdits` helper runs `parseFieldInput`, and `set` and `setFile` loop over the resulting `FieldEdit`s, calling `updateField` for each one, while `compilation` compares its argument with "true" by hand. The same parsing rule therefore lives in several callers. The document never sees the raw text, so it cannot report a parse failure. Each caller has to check the input first or trust that someone else already did.

The cause is that parsing sits outside the document. The fix I have in mind is a single document entry point that takes the field, the text as entered and an optional file id. It parses the text itself and returns a `Result<bool, QString>`, so a caller that gets an error only has to print it. Compilation becomes just another field, edited with the text "1". An empty `QString` takes over from `std::nullopt` as the way to clear a field.

I could keep `updateField` and give every caller a shared validation helper instead. But that keeps two paths: one that checks input and one that accepts anything. It also leaves compilation special. Folding everything into one text-based call makes the command line's `set`, `setFile` and `compilation` each a one-line call to a small `edit` helper that prints the error when there is one.

A few edge cases need care. An empty cell edit on a field with no value, such as `bpm` on `ids[2]`, must still count as no change and record no undo step. Clearing a field from the whole selection must still remove it from every file. Editing compilation to "1" when some files already hold it must still mark all selected files as modified and record "Edit Compilation" once. Keystroke merging within a second must survive the rename, and so must the rules for splitting steps on a pause, another field, a cell edit or a new selection. The 200-step history limit and the rule that a new step ends redo should stay as they are.

There is one deliberate change in behaviour. After an inspector edit, the edit state should show the stored value rather than the typed text. In the test `EditStateFollowsBatchOperationsOnTheSelection`, typing "007" into the track number should now read back "7", and the comment above that test should say so. A cell edit on an unselected file must still leave the edit state alone. Other callers need updating too: the file-list tests and the import tests call the old method and must move to the new one. Probably any inspector QML or view code that calls `updateField` or `updateCompilation` needs a look as well.

In this test file every `updateField` call becomes the new call with the same arguments. `std::nullopt` becomes `QString()`, and `updateCompilation(true)` becomes an edit of `TagField::compilation` with "1". The expectations should pin down the stored-value readback ("7" for both "07" and "007"), the unchanged step counts for no-op edits, and the clearing behaviour, so that moving the parsing into the document changes only where it happens and not what it does.